Editor shortcuts are unreliable in two ways. When an update runs late, a chord like Shift+Backspace may already be released, and the editor can no longer tell that Shift was held when Backspace went down. Shortcuts are also matched by key position instead of by the letter the user's layout prints on the key, so Ctrl+Z on a German keyboard lands on the wrong key. Shortcuts should follow the held modifiers and the layout's letters, and the two Ctrl keys should be told apart.

The input device header only records that a key went down. CountHit takes just a code and pushes it into hitQueue (33 entries per update). So KeyDown on Shift at update time reports the state at that moment, not at the press. A late update can therefore lose the chord. Shortcuts are also looked up by program key code, which is a physical position. I want each queued hit to carry what was held at its press. The cleanest way is to keep two arrays parallel to hitQueue: hitMods from a ModsNow helper covering Shift, left Ctrl and right Ctrl, and hitNames from a new kEventKeyName event the host sends just before the matching key-down. Checking KeyDown at query time would not fix the late-update case.

ModsNow must be sampled before the key itself is marked down, so a modifier's own press doesn't count itself. pendingName has to be cleared on every key-down, including auto-repeats, so a stale name can't attach to the next key. Either Ctrl should also drive a combined kKeyCtrl that stays down until both are released. Joystick hits and the mirrored mouse/finger hits get modifiers but no name. HitMods returns -1 when the key didn't go down; NamedHit compares modifiers exactly. The constructor and Mark need the new arrays. Tests should pin modifiers surviving release, per-update reset, the two Ctrl keys apart, name-over-position matching, and names dropped on repeats.